The view and edit commands each parse their arguments with their own hand-written loop, which is nearly the same code twice. The copies already differ in small ways (view returns as soon as it sees an error, edit breaks out of its loop), and any fix to how positional files, missing values or unknown options are handled has to be made in both places. I want view's argument handling to share one walk with the other data commands. For valid arguments its behaviour and messages should not change.

Today view's parse loops from index 1. It puts any argument that does not start with a dash, or is exactly "-", into files. It returns at once with help set on --help or -h. It rejects anything that is not --format, --records, --record or a DataOptions::known name with "unknown option %1", and "option %1 needs a value" when the value is missing. Then it handles its three options and hands the rest to o.take. Edit has the same shape with --dry-run as its valueless flag. I am adding DataOptions::parse, which does this walk once. It takes the valueless flags, the command's own valued options, the files list, the error string and a handler, and stops once error is non-empty.

View then keeps only a handler: --help and -h set help, --format checks the formats list, --records goes through parseRange, and --record fills choice.record. Shared options still go to take inside the walk. One difference remains. --help no longer stops the walk, so arguments after it are still read, and a bad one there now sets error next to help. After the walk I return early when help is set or error is non-empty. How the caller treats help together with an error still needs a look. The file-count and layout checks stay after that early return.

Tests should cover: --help and -h; a bad --format value giving the same message as before; a malformed --records; --record; "-" counted as a file; an unknown option; a trailing option with no value; the "view takes one data file" error; and edit's --dry-run, --set and --record still working through the shared walk.